The `velkora mate` command gives the user almost nothing to go on. There is no help text: the only guidance is a one-line usage message, printed when the file is missing. Nothing explains what the output lines mean, what the defaults are, or what `--save` does. Its option errors are also worded its own way rather than like the other subcommands. When the user stops a solve with Ctrl-C, "unknown" is printed but the exit status is 0, so a script cannot tell an interrupt from a normal finish. The command should document itself, report errors consistently, and exit with 130 when interrupted.

Today `cmd_mate` parses its arguments with a hand-written loop in `parse_options`. That loop compares each argument against "--ply", "--time", "--memory" and "--save", checks numbers with `parse_int` and builds an error string. Every failure goes through a local `fail` helper, which prints "velkora mate: ..." to stderr and returns 1. The usage line only appears when no path was given. There is no `--help`, and nothing says what "mate P", "pv", "nomate" or "unknown" mean, what `--time 0` means, or what `--save` writes. After the solve, `solve` returns 0 whether the run finished or was cut short by Ctrl-C. `InterruptGuard` is already set up around it, but nothing reads it afterwards.

The cause is that this command owns its own parsing and error reporting. I want it to use the shared `CommandLine` parser instead, which the other subcommands probably use too. I'll check how they call it. Rather than patching the loop to recognise `--help`, I'll declare the options: `Number` for `--ply`, `--time` and `--memory` with their bounds and a short noun for the message, `Value` for `--save`, and `Positional` for the path. A full `kUsage` text then documents the output, the defaults (no time limit, 256 MB) and the Ctrl-C behaviour in one place. `Parse` hands back the exit status to return, so the help path and the error path both leave the command cleanly. Error output moves to `cl.Fail`, which probably gives the same prefix style as the other commands. I need to confirm that the memory default of 256 in the text matches the initialiser in `Options`, and that `Fail` still returns a non-zero status.

The `--save` check moves into the `Value` callback. It stores the name and returns whether `kifu_format_from_path` recognises the extension. The value is stored even when it is rejected, but parsing fails at that point, so it is never used. The help text lists the extensions the parser accepts; I should compare that list against what `kifu_format_from_path` really knows. The `--ply` upper bound currently written as 100000 inline should come from a shared `kMaxPlyOption`, which probably also needs to be used by other commands that take a ply.

For the interrupt, I take the status from `InterruptGuard::interrupted()` after stdout is flushed, and use `kExitInterrupted` (130) or `kExitOk`. With `--save`, the record is still written after an interrupt. It holds whatever was found, or nothing extra when the result is "unknown". A successful save then returns the interrupted status rather than 0, while a failed write still takes the failure path. `solve` needs the `CommandLine` passed in so its engine errors use `cl.Fail` as well. The `error` string stays, because `load_record_at_ply` still fills it.

Edge cases to watch: `--time 0` must still mean no limit. An argument starting with "-" that the parser doesn't know must still be rejected. A lone "-" was treated as a path by the old loop, and I need to check the shared parser does the same. A second positional argument must still be an error.

Tests should pin down the following:
- `--help` prints the usage and exits successfully.
- A missing file, an unknown option, an out-of-range `--ply`/`--time`/`--memory` and a `--save` name with an unknown extension each fail with a non-zero status and a readable message.
- A normal solve and a "nomate" result exit 0.
- An interrupted solve prints "unknown" and exits 130, including when `--save` is given.